The table state struct is one long flat bag of fields: login flags, captions, countdowns, hand bookkeeping, chat, seating and button state all sit side by side. That makes it hard to see which code touches which concern, and easy to mix unrelated flags. Group the fields by concern so that each use says what area it belongs to. Behaviour must not change, and the tests must keep passing.

Right now TableState exposes everything directly. LoginPending, LoginOK, LobbyCaption, TableCaption, WatchMode, TurnSeconds, BossMode, juNum, ChatAllowed, PlayerCount and the rest are all siblings. Start-up code such as SetStartValues and StartUp resets a mix of them in one block, and nothing tells you which belong together. I'm splitting the struct into nested groups. login holds the login and caption fields plus FirstStart, GameStarted, Reconnected and TableClosed. countdown takes the turn and ready timers, BossMode and TimeoutCount. hand takes juNum, HandInProgress and the discard and blink images. chat, seating, claim and buttons take the rest. Fields that don't clearly belong anywhere, like ScaleX and custom, stay at the top level for now. Nested members keep the existing field names, so callers only gain one level, which keeps this a mechanical rename and not a redesign with accessors.

Every reader and writer has to follow. That covers the connect and proxy paths, command-line parsing, the test drivers and fixtures, PortRecorder::Install, and the measurement tool's main. In this proxy test file only LoginPending and LobbyCaption are touched, through f.t->state and g.t->state. The values and assertions stay the same: LoginPending is still expected to be -1 once the proxy answers, and LobbyCaption is still set to PortRecorder::kLobbyCaption before the lobby window proc is installed. Since nothing changes in behaviour, the existing tests are the check. If they compile and pass unchanged in meaning, the regrouping is correct. I still need to grep for any remaining flat accesses in code I haven't opened.